When the results of a stage show the hint for the ranking, it sits on a dark plate that covers the ground at the foot of the screen. The hint should stand on the stage's ground itself, with nothing else added there, and only while F3 would actually enter a ranking. Once a ranking is opened or closed again, the hint should be gone. The first part of the riverside path enters no ranking, so its results should leave the foot bare and F3 should do nothing there. Its opening greeting should also say where the part's key leads.

Today the demo-screens test pins down a plate. It takes the rectangle from DemoHintPlate and builds a list of allowed colours: the frame colour, six shades of the blue ramp and any text pixel. It then expects the results at frame 530 to show nothing else inside that rectangle. It also expects more than 200 white pixels in it and a clear cell of 16 pixels at each end. That is exactly the look I want to drop. The plate hides the earth and water at the foot, and nothing in the test stops the hint from showing when F3 has nothing to enter.

I don't want to swap in another colour allow-list, because the ground under the hint differs from stage to stage. Instead I compare the foot of the results with the foot of a frame of play, frame 240, just before the pause at 250. The arena hides its backgrounds, so the only differences allowed are text pixels. A small FootChangedBesidesText counts the pixels from kFootTop down that differ from play and are not text, and it must come to zero. A white-pixel count between kHintTop and kHintBottom, still above 200, proves the hint is really there. The local IsText goes away here. The route test also needs it, so it probably belongs in a shared header; I still need to check where it lands.

The hint's lifetime needs pinning down too. I add Z at 625 to close the ranking and run to 650 instead of 620, so frame 640 is dumped. At 570, 590 and 610 the ranking stands, and at 640 the results stand again. In each of those frames the whole foot must match play cell for cell, with no leftover letters. ResultsPanel over 10000 at 640 confirms the results really came back and the frame is not something else. The later checks on the pause menu, the results panel and the three ranking heads stay as they are.

The second test covers the riverside path's first part, from the routes header, played by its route script in free play, with F3 pressed at 840. That stage probably has real backgrounds and a scrolling view, so the play frame must be one where the camera has stopped. Frame 700 is the one: by then the view has reached the part's end and holds to the last frame. At 830 and 870, before and after F3, the foot must contain no white pixels and must equal play. A ResultsPanel check at 830 proves the clear actually happened. The play length is 100 frames plus the part's banner frames, nBanners times kBannerFrames, so the script's timing follows the route.

The greeting's wording changes to name where the part's key leads, and the new wording could overrun its window. So I reuse ExpectRoomRightOfTexts on the greeting at frame 300, reading from x 8 across rows 351 to 383. The longer of its two lines must keep room before the right edge. Both renderers, Direct3D and DirectDraw, run each test, using SetDisplay in the new one.

Beyond the test, the game code has to change in three ways. The plate has to go. The hint has to be shown only when F3 would enter a ranking, so not for a part whose next part follows. And it has to be cleared once a ranking opens. The route test's header comment says every stage's results should meet the same foot rule, so the draw condition should be shared with whatever decides F3's effect rather than duplicated.